The tests for the freedesktop notification center each set up their own fake notification server by hand. They construct it on a fresh bus connection, then check that it registered, and they do this in two different shapes: some hold the server by value and some by unique_ptr. The same two lines repeat in every test. The result is noisy and uneven, and it is easy to forget the registration check. I want every test to get a registered server the same way, in a single short step, so each test body is only about the behaviour it covers.

Right now each test in the FreedesktopNotificationCenterTest fixture builds a NotificationServer from bus_.connect() and a capability list, then runs ASSERT_TRUE on registered_. Most tests keep the server on the stack. RepostReplacesUntilClosedOrTheServerChanges keeps it in a std::unique_ptr, because it resets the server partway through and makes a new one to simulate a restart. So the same setup appears in two forms across about six places, and every copy has to remember the registration check.

The cause is that the fixture offers no helper for this step, even though it already has helpers like post and postedReplacing. I'll add a fixture method that takes the capability QStringList, builds the server on bus_.connect(), checks registered_, and returns a std::unique_ptr<NotificationServer>. It has to return a pointer. The restart test needs to drop one server and install another through the same variable, and a value return would not allow that, since the server is almost certainly tied to a bus registration that should not be copied or moved around. Using the pointer form for every test keeps them uniform, at the cost of switching the tests that held the server by value from `server.` to `server->`. That covers the calls vector, failWith, holdNotify, heldCount and release.

There is one real difference to think through. ASSERT_TRUE works by returning early from the current function, and gtest only allows it in functions that return void. A helper that returns a unique_ptr cannot use it, so the check inside becomes EXPECT_TRUE. The test no longer stops at the point where registration fails. It carries on, and the failure shows up as a recorded expectation failure, followed by whatever later assertions trip, for example server->calls.size() not matching or a post returning a ServiceUnknown error. That is acceptable here. The message still names the registration failure first, and the later assertions in each test are still ASSERT_EQ where they matter, such as on calls.size() before indexing calls[0], so nothing reads out of range. The alternative is to keep a separate ASSERT in every test, which is the repetition I want to remove.

For the restart test, the sequence needs care. It resets the old server, then assigns a fresh one from the helper, then waits for the service watcher to count two owner changes. The helper's registration check runs before that wait, which matches the current order. In the failure test, the server is created only after the first post has already failed with ServiceUnknown, and I have to keep that ordering. The impatient-center test still sets holdNotify and later calls release through the pointer, and the server outlives the center's callback there just as it does now.

Nothing outside this file needs to change for this. NotificationServer's constructor already takes a connection and a QStringList, and the restart test already shows it can be built inside a unique_ptr. A helper that takes the list by value and moves it in avoids a copy. Call sites can pass brace lists, with an empty brace list for no capabilities.

These are test-only changes, so the check is that the existing tests keep passing and keep asserting the same things. The escaped markup body, the suppress-sound hint, the replacesId sequence across close and a server change, the error.system and notification.unconfirmed outcomes, and the dropped answers after destruction should all be covered exactly as before. Only the way the server is obtained changes.